The table windows have no undo, no way to search a table, and no way to see which cells fail the table's checks. A typing slip, or a check box clicked by mistake, can only be put right by hand. In a long table you cannot find a value. A fault shows only as a message, not at the cell that caused it. Wanted: every cell edit can be undone and redone. Cells that match a search text are highlighted, ignoring letter case. Faulty cells are coloured, with the check's message as their tooltip.

Today the table model only passes grid text, hints and a per-column background to the view. Edits made through setData change the grid, and nothing is told what the cell held before. So the window cannot turn a single cell edit into an undo step. Row operations can report their own steps, but typing and check-box clicks all go through the model. The model is therefore the place to catch the old cell. I will give it a handler of type std::function that receives the column, the row and the cell as it was. Grid_View will turn that into an Edit_Cell step. The view's destructor must clear the handler, because an editor committed during teardown must not record a step.

For the fault marks I want per-cell lookup without a map. I will keep a vector with one int per cell, holding an index into a list of texts or -1, and sized to Col_Count by Row_Count. Only the first message for a cell is kept. Marks on non-cells or non-data rows are dropped. Set_Marks compares the old marks with the new ones, including their text. It then repaints only the band of rows from the first change to the last, converting grid rows to view rows by subtracting one. A stale vector of the wrong size counts as "no marks before".

The search highlight only needs to store the text and repaint every background. Cell_Contains returns false for an empty text, for non-data rows and for check cells. Tests should pin down these things: the first-message rule, ignoring a mark out of range, the mark count, a case-insensitive match, no match on check boxes, and that one edit produces one step carrying the old cell.